Reading a timetable file always creates the "Reading Data" progress window, even when nobody can see it, for example when the read runs from a command with no windows. Just building that window loads the fonts, and that costs more than reading a thousand items, so unattended reads are slow for nothing. Reads that a user watches should keep showing the progress window as they do now. Unwatched reads should show no window at all and should still read the file exactly as before. A test should cover both cases.

At the moment ReadingProgress holds a frmProgress by value and builds it in its constructor, titled "Reading Data" and parented to the owner widget. So every readTimetable call makes a window, whatever the context. The step() helper already throttles updates to whole-percent changes, but that doesn't avoid the construction cost, which is the expensive part: creating the window loads fonts. The prompts layer already has a notion of who is watching through activeDialogs(), so I'll include prompts/dialogs.h and ask activeDialogs().watched() before making the window.

I'll change the member to std::optional<frmProgress> and emplace it only when the run is watched. step() then updates the value only if the window exists. Another option is a no-op progress interface passed in by callers, but that would touch every caller of readTimetable. Tying the decision to the active dialogs keeps the choice in one place, the same place that already decides whether prompts appear. staged() and built() stay as they are, so the percent bookkeeping runs either way and the reading itself doesn't change. I'll also extend the class comment to say why the window is skipped.

For the test I want to observe which top-level windows actually appear, not count constructor calls. I'll install an application-wide event filter that records the window title of any widget that is a window and receives QEvent::Show. The test fills the model, writes plan.rcd, then reads it into a fresh clsChartModel with a RecordingTarget and checks that two Gantt items arrive. A normal read should record exactly "Reading Data". Then, with SilentDialogs installed through a DialogsScope, the same read should record nothing and still produce both items. I'll clear the recorded titles between the two reads so the first read's window doesn't leak into the second check. This relies on SilentDialogs reporting itself as unwatched, which I still need to confirm.